Reloading the configuration while the gateway runs, whether from the window's Load or on SIGHUP, reads the file into the settings but the running gateway ignores most of it. A new PLC net id or port, module name, client/server role, peer, or a switch between the Modbus link and the PLC runtime link only takes effect after a restart. A reload should apply what changed: reconnect the PLC side and the socket where needed, and write one log record saying what changed. Reloading an unchanged file should change nothing.

Today loadConfiguration only calls m_parts.config.loadConfiguration(). The PLC target reaches the link once, in load(): setNetId, setNetId2 and setPort are called from txtNetId and txtPort when they are not empty, and logFileName is built from programFolder and modulName. After that nothing reads those fields again. A reload therefore updates GatewayState while the PLC handles, the link, the log file name and any client connection keep the old values. The link object is also fixed for the life of the runtime, so a variable map appearing or disappearing beside the configuration cannot swap Modbus for the runtime link.

I could call unload() and then load(), but that tears down far more than the settings touch: the window's finishLoad, the manager link, the tray decision and the loadFinished signal. It would also reconnect on every reload, even when the file has not changed. Instead I take a snapshot of the compared settings before the config loads and compare it afterwards. There are four entries in a fixed order: PLC target as netid:port, module, role as "server" or "client", and peer as host:port. An enum indexes them and a parallel name table labels them. Each entry that differs becomes "name before -> after". If the runtime's new linkChange callback returns text, that is added as well. If nothing differs, I return before touching anything, so an unchanged file causes no log record and no reconnect.

When the target, module, role or link kind changes, I follow unload's order: plc.terminateAll(), then kelo.releaseLink(). I rebuild the link only when linkChange reported something and renewLink exists. Then I set the target again and recompute the log file name. For that I move the target-setting out of load() into setLinkTarget, and the file-name format into a small helper, so load and reload cannot drift apart. A problem returned by renewLink goes to lblError through statusLine and into the log, as load reports linkProblem. Then plc.connectPlc() runs. I include a role change here because the PLC handles are probably set up per role.

For the socket, a changed peer or role matters only when the new role is client. In that case I Close() and clearError() so the client connects anew. In server role, loading the configuration probably already makes it listen again, but that still needs a check in the config code. Finally one record is written with statusLine("Configuration reloaded: " + changes joined by "; ") and the flag true.

Edge cases: the configuration also loads during startup, so I apply a reload only when m_loaded && !m_unloaded. Nothing should reconnect before the first load or after shutdown has started. linkChange and renewLink may be empty std::function values where the link cannot change, so I test them before calling them. Elsewhere, CoreParts gains the two callbacks, and the runtime holds the link in a PlcLinkHolder so it can be replaced, with link() returning the current one. Its onRenewed must reinstall the PLC link properties, which the runner sets up. The header declares setLinkTarget and applyReload and documents the reload behaviour.

A test should cover these points. Reloading an identical file writes no record and calls neither terminateAll nor Close. A changed net id reconnects the PLC with the new target and logs a "PLC target a -> b" entry. A changed module renames logFileName. A changed peer in client role closes the socket. A reload before load() applies nothing. A failing renewLink shows its text in lblError and in the log while connectPlc still runs.